The send-run tables setup still stamps the database with schema version 3. This release's schema is version 4 and adds a table for deleted keys. Upgraded databases should end up at the current version. Otherwise they look old forever and get re-upgraded on every open.

PrepararTabla returns early when EnviosEnCurso already exists. Otherwise, inside a transaction, it creates the missing run tables and then writes PRAGMA user_version = 3 as a literal. Its comment also calls those tables "version 3". Now kVersionEsquema is 4, and ComprobarVersion brings an older database's other tables (ClavesDadas, through PrepararClavesDadas) up to date at open. So by the time this step runs, the database holds everything else in this release's schema. Stamping 3 would make every later open treat it as old again.

I use kVersionEsquema instead of writing 4. The number then follows the schema constant in future releases, and this step does not have to be edited each time. I reword the comment to say the open has already brought in the rest of the schema. The generation test that opens version-2 databases should expect kVersionEsquema and not 3. The schema test should pin both user_version and the constant at 4.